Parsing HTTP response status and header lines is slower than it should be: every line goes through a general split into a vector, then trimmed copies, then a C number conversion. This runs for every header of every response. Separately, when a response announces a very large Content-Length, the in-memory body sink grows by repeated doubling well past the point where the final size is already known. I want cheaper line parsing that accepts and rejects exactly the same lines and yields the same version, status, reason, names and values. I also want large announced bodies to take their remaining space in one step, with no change to what gets written.

Today `parse_status_line` calls `split_string(line, parts, " ", 3)` and trims each part. It then reads the code with `strtol`, which means checking `errno` for `ERANGE`, that `end` reached the end of the string, and that the value fits int32. An empty code reads as 0. `parse_header_line` splits once on ':', into at most two parts, trims both sides and lowercases the name. `on_header_line` then copies both strings into the map with `headers[name] = value`. That is a vector and several temporaries per header line. Because the parts are just substrings around the first one or two separators, I can find those positions directly and assign trimmed ranges straight into the output strings.

For the status line I take the first blank and the next blank after it. If there is no second blank, the line is malformed, which matches `parts.size() < 3`. This also keeps inner blanks in the reason phrase. I trim by index instead of building copies. For that I need a predicate listing the same characters `trim` removes: space, \n, \t, \r, \v, \f. I should confirm that set against `trim` in utils rather than assume it. For the code I write a small whole-string int32 parser instead of calling `strtol`. That removes the NUL-terminated temporary and the `errno` handling, and with it the need for `<cerrno>` here.

The new parser has to reproduce what the old `strtol` check accepted. One optional '+' or '-' is allowed. A sign with no digits fails, because `strtol` consumes nothing and `end` stays at the start. "+-1" fails. Any non-digit fails, including an embedded NUL, where `strtol` stops early. That also covers "0x10" and "1e3", since base 10 stops at the letter. Leading zeros are fine. The range check must let -2147483648 through and reject 2147483648. So while accumulating in int64 I bail out once the magnitude passes INT32_MAX + 1, which also covers twenty-digit inputs, and I check the signed value after applying the sign. Empty-field cases like "HTTP/1.1  OK" or a line of only blanks depend on how `split_string` handles adjacent separators. I believe it yields empty parts there, which gives an empty version or code and a status of 0, but the comparison test is what settles this.

For the map insert I switch to `insert_or_assign` with moved name and value. Overwrite semantics stay the same.

For the body, when a Content-Length `n` exceeds `kMaxBodyReserve` I remember it in a new `announced_body`; otherwise I store 0. The comment I add describes that limit as 64 MiB. In `write_body`, while that value is set, I measure how much has been written since `body_start`. Once the bytes written plus the arriving chunk reach `kMaxBodyReserve`, I call `reserve` once for the announced remainder and then clear the field so the check never runs again. If `written` is negative, meaning the position moved back before the body start, I skip the reserve. If the announced size is no larger than what is already written, I skip it as well. The reserve is only a hint: if the sink refuses, it keeps growing as before. I have to declare `announced_body` and `reserve_rest_of_body` in the header and clear the field in `reset()` so a reused response does not carry a stale size. The existing reserve logic should probably be checked so the two do not overlap.

The test should write the old split/trim/strtol path out as a reference and compare it with the new parsers over many inputs: signs, INT32 bounds, overflow, leading zeros, hex, exponents, embedded NULs, doubled and tab-mixed blanks, CR/LF tails, empty and blank-only lines, and for headers lines with several colons, empty sides and a lone ':'. Return codes must match, and on success so must every field.